The settings file drops the leading blank in front of a four-digit speed such as "9600 (006)". The options dialog then fails to recognise it, shows the first speed item instead, and on closing silently stores 2400 baud. Reading it back should select the right item. A speed text that matches no item should be kept unchanged unless the operator picks one.

Right now speedItemIndex compares the text against speedTexts case-insensitively and falls back to 0 when nothing matches. The four-digit items carry a leading blank, e.g. " 2400 (000)", so "9600 (006)" read back from the file lands on item 0. The dialog then writes chosenText() into Settings.Speed on FormClose and in COMSpeedRadioGroupExit, which changes the line speed without the operator asking. I'll keep the exact comparison first, then do a second pass that strips leading spaces from both sides and compares those. Trailing blanks still count, so "9600 (006) " stays unmatched. Returning 0 would hide the no-match case, so I'll expose a std::optional<int> lookup and keep speedItemIndex as a wrapper that falls back to 0.

The form needs that distinction. It should store the chosen text only when the configured text matched an item or the operator clicked one, which means a flag set on itemClicked. Tests should cover the blank-less match, extra leading blanks, an empty text, a trailing blank and "19200" as no match. On closing, an unmatched text should be kept as it was, and clicking an item should replace it.